The screen-dialog tests break now that the wallpaper only starts once the startup resource request has finished or failed. They check wallpaper visibility as soon as the main window is built, so they race against startup. They also depend on whatever service the configured release, resource and log URLs point to. The tests need to run offline and deterministically. They should still prove that the screen choice is asked exactly once, before any wallpaper shows.

Today `init()` in these tests only sets a cache directory. `firstStartAsksOnceBeforeTheWallpaper` then builds a `MainWindow` and at once compares the wallpaper keys and checks each wallpaper's `isWallpaperVisible()`. Startup now holds the wallpaper back until the resource request resolves, so at that moment nothing may be visible yet. The outcome would also depend on how quickly a real service answers. I point `ReleaseUrl`, `ResourceUrl` and `LogUrl` at port 1 on the loopback address, where nothing should listen. The connection then fails quickly and exercises the real give-up path, which is simpler and more faithful than stubbing the request layer. The startup test for the running instance needs the same URL settings written into its config file, plus a chosen resource id, so the resource manager does not open on its own.

The data center probably keeps shared state across instances, such as a finished or in-flight request. So I reset it in `init()`, and again before the second `MainWindow`. That way the second start issues and fails its own request instead of reusing stale state from the first. After each construction I wait with `QTRY_VERIFY_WITH_TIMEOUT` for any wallpaper to be visible, with a 30000 ms ceiling, before the existing comparisons. The test still pins down that the choice is asked once (`asked == 1`), that no wallpaper showed before asking (`shownBefore == 0`), and that the second start reuses the stored screens.